When saving an RXQ configuration list under a chosen name, the name is resolved and checked before the user is asked to confirm. If the file's folder is swapped for a link to another ordinary folder while that question is still open, the save writes into that other folder. That folder was never checked or confirmed. The save should refuse in this case, write nothing, and tell the user the folder was replaced while the question waited.

Save_RXQ resolves the chosen name once with whereLinksLead. It then refuses the program's own files and asks its questions, and only after that calls Create_RXQ. Inside Create_RXQ, the ownFile step passed to writeWholeFile checks the held folder again, but only through listRefusal on programFileIn(place.folder, place.name). That catches a folder re-pointed at the program's folder, where it finds a program file. It does not catch a folder re-pointed at any other folder. The write then lands beside a file that nobody checked or confirmed.

I plan to record the folder's identity, its device and inode, at the moment the name is resolved. The write step then compares that identity against the folder descriptor it holds. I considered resolving the path again and comparing strings, but a descriptor comparison against what the system knew at resolve time doesn't depend on names, which can be changed again. Create_RXQ gets an optional third parameter for the folder seen, defaulting to null, so other callers keep their current behaviour. The program-file refusal still wins when both apply, so the existing "it is a file of the program itself" message stays for the RXQ case. Save_RXQ builds the FolderSeen right after resolving the name and passes it in. The failure text goes into the existing "could not be written: %2." dialog.

The document save path has the same gap, so it should get the same check, with its own wording. Tests should add a row to each save test where the sub-folder becomes a link to a different, ordinary folder. Each row should expect the new refusal text and check that the file in that folder is left untouched.